The weekly autosave writes the save file on the game thread, which makes play stall on save days during a season. The save file should be written in the background so the season keeps running smoothly. The same autosaves still have to happen, on the same days.

Right now the calendar test records autosave days through the `nach_speichern` hook, which fires once the save has been written on the calling thread. When the write moves to a background writer, that hook no longer marks the moment the autosave is decided on that day. The synchronous step that is still left is the check for whether another instance holds the user directory (`andere_instanz`). So the test should hook that check instead, log `Tag_Index()` there and return false so the save goes ahead. I'd rather keep the day bookkeeping tied to a call that still runs on the game thread than rely on a completion callback from another thread, which could fire after the day has already advanced.

The test's day assertions stay as they are: the count is `(letzter_tag + 1) / 7` and every logged day must be a multiple of 7. Checking that `game_9.qzv` exists can now race with the writer, so the test has to call `Spielstand_Schreiber_Warten()` before the filesystem check. I should also probably look for any other users of `nach_speichern` that assume the write is synchronous.